The cash desk has no way to record a physical count of the cash in dinars or euros for a day. Any difference from the book balance goes unrecorded, and the daily report, the journal check and the backup path cannot show it. The administrator needs to count cash per currency and day by denomination. A shortfall or surplus should then be posted as its own document, and the export file should be refreshed the way a reversal refreshes it.

Today this class can reverse a posting and make a backup. Both report through a QString return value and a `summary` out-parameter. Reverse also writes the export podaci.txt anew without uploading it. A count belongs beside them with the same shape. It takes the day, the currency ("DIN" or "EUR"), the pieces as text such as "5000x3,1000x12", the current time and `summary`, and returns a QString the same way its siblings do. The count is done in the name of Admin. I'm keeping pieces as a plain string so the command line can pass it straight through. Any difference from the book balance becomes a separate posted document rather than a silent adjustment, so the journal chain stays the record.

The storage itself probably lives in the cash-count module that createTables now sets up, and verify checks counts there. This method mostly needs to parse and validate input. It should reject an unknown currency, malformed "NxM" pairs, and a zero or negative piece count. Tests should pin down these cases. When the count equals the book balance, no document is posted. When it differs, exactly one document is posted and podaci.txt is rewritten but not uploaded. The summary should state the counted total, the book total and the document number. The daily report should then list the count under the day's sums.